The payment run guards each order with its own OrderPaymentLease, while the allocation and order-status passes use a separate PassLease. That gives us two mechanisms for the same job: "only one holder of this name on this shop database at a time". I want every caller, both production code and tests, to go through one shared platform lock. Each name must still exclude only itself, so the behaviour a busy order or busy pass sees stays as it is.

Right now CCPayment::runLeased builds an OrderPaymentLease and checks taken(). The allocation and order-status passes build a PassLease and call acquire(). Both are named locks held against the shop database's connection string, so I am folding them into one DatabaseLock in the platform layer. tryTake returns an optional: empty when another holder has the name, otherwise a holder I can release. Payment locks need a namespace so an order id can never collide with "allocation" or "orderstatus". For that, CCPayment's header gets a paymentLockName helper that prefixes "payment:". Callers and tests share that helper rather than spelling the prefix out themselves. I will also update the header comments that still mention the old leases, and every include of payment_lease.h and pass_lease.h.

In this payment test, the holder for L1 has to stay alive for the rest of the block. That is why it goes into a named const that is kept, while the second take of L1 and the take of L2 are temporaries. The test must still show four things: a second take of the same order fails, a different order is unaffected, Run returns false without sending any request, and the "Order L1 is busy" warning is logged. The pass tests use running->release() in place of the old release() call. They should still pin down that once the lock is released, the next pass proceeds.